Key presses from a serialosc grid travel from the loopback UDP socket to a receiver thread, which parses them and then has to wake the grid worker. That second hop adds latency we pay on every key. The grid worker should read the socket itself, able to wait on it, be woken from another thread at any time (even between sessions), and drain whatever has arrived without blocking. For the latency harness we also need each datagram to carry the kernel's receive time when asked, so the sender's own send cost can be told apart from the worker's wake-up.

Today `LoopbackUdpSocket::receive` does everything in one call. It polls the socket and the wake pipe together. If the wake pipe fired, it drains it and returns false. Otherwise it resizes `datagram.bytes` to 65536, does a `recvfrom`, and shrinks the vector to the received size. The wake pipe is created inside `open` after the bind and closed in `close`, so it only exists while a socket is open. That fit a dedicated receiver thread blocking in `receive`: the runtime stops it by calling `wake()` and then joining it.

The runtime is going single-threaded, so the grid worker calls the socket directly. The worker's pattern differs. It waits until something is readable or it is woken, then pulls every queued datagram in a burst; the runtime will cap that at a fixed count per read. That splits naturally into two operations. `waitReadable(timeoutMs)` only polls and reports whether the socket is readable. `receiveNow` does a non-blocking `recvmsg` with `MSG_DONTWAIT` and returns false once the queue is empty. I keep the wake check first: if the pipe fired, the wait returns false even when the socket is also readable. The caller's next round still finds the data, and a cancel is never lost.

`wakeWaiters()` may be called from another thread while no session is open, so the pipe should live as long as the object. I'll create it in a new constructor and close it only in the destructor; `close()` then touches only the socket and resets `boundPort`. If `pipe` or the flag setup fails, both ends go back to -1. `waitReadable` builds its poll set from whichever descriptors are valid. With neither, it is a plain timed sleep, and I'll say so in a comment. Since the wake slot may be absent, I track the socket's slot index rather than assuming position 1.

For the harness I want the kernel's receive stamp. `SO_TIMESTAMPNS` is set before bind, in the same failure chain in `open`, guarded by a `receiveTimestamps` field that a setter must set before opening. `receiveNow` walks the control messages and converts `SCM_TIMESTAMPNS` into a `system_clock` time point. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. `kernelReceivedAt` is reset to zero on every datagram, so a zero epoch count means no stamp; that is the test the harness applies. Reading into a member buffer sized once in `open` and then assigning just the received bytes avoids a 64 KiB resize per datagram on the hot path.

Elsewhere the header needs the constructor, the two new methods, the buffer, the flag with its setter, and a `kernelReceivedAt` field on `Datagram`. The old `receive` probably goes away. The runtime loses its thread, mutex and condition variable, and reads `localPort` directly. It also needs a look at `wakeWaiters`, which should now just call `socket.wake()`. Any other caller of `receive` has to be moved over.

Tests should cover these cases. A `wake()` issued before `open`, or after `close`, ends a waiting `waitReadable` early. Several datagrams sent back to back all come out of repeated `receiveNow` calls, and then it returns false without blocking. Sender address and port are filled in. Close and reopen still works with the same wake pipe. With timestamps on, `kernelReceivedAt` is nonzero and falls between the send and the read; with them off, it stays zero.